The virtual keypad test double has a switch for instant answers to polls of an idle keypad. It defaults to on, and turning it off gives wall-clock waits that slow silence tests. Drop the switch so idle polls always answer at once.

Today `readReport` checks `instantEmptyReads_`, which defaults to true and can be flipped through `setInstantEmptyReads`. When the flag is set, a poll with an empty queue and a non-negative timeout returns 0 immediately. When it is cleared, the loop falls through to the timeout handling and waits in real time. The exchange counts empty polls, not elapsed time, so there is probably no reason to keep the slow path. I'd rather remove the knob than leave a second mode that few tests exercise. That means deleting the member, the setter and its declaration, and moving the explanatory comment next to the condition in `readReport`.

The edge cases matter. A negative timeout with an empty queue must still block until something arrives, so the shortcut keeps its `timeoutMs >= 0` guard. A non-empty queue whose front is not ready yet must still wait, since the shortcut only fires when `pending_` is empty. Stale handles and unplugging are checked first, so they still return -1. Any callers of `setInstantEmptyReads` elsewhere need a look and must be removed. A test should pin down three things: an idle poll with a positive timeout returns 0 without delay, a delayed pending report is still waited for, and a blocking read still blocks.